The demo's end-to-end test covers the lab modules only over TCP/IP. Now that the lab can serve the same modules on an emulated USB bus, the main demo job should also run the updater against that bus: discover the modules, update one, and list again. The test should check this so that a regression in the USB path is caught along with the TCP/IP one.

The test in Demo, RunsTheMainJobToTheEndAndCleansUp walks the captured output and requires a fixed sequence of echoed updater command lines to appear in order. Each line is searched for from one character past the start of the previous match. Today the sequence stops after the TCP/IP runs, ending with the combined -G -U on 0000CAFE. It also checks that "Discovered Devices: (TCPIP)" was printed. Nothing asserts that the demo exercises USB, although the lab now has a "usb" subcommand that serves modules on an emulated bus via umockdev. The transport header comment also says the USB transport is meant to be tested through real libusb against that bus.

I append three steps to the ordered list: a discovery run, an update of 0000BEEF, and a second discovery. The USB discovery lines are written as "$ updater -D\n" with the newline included. Without it, the search would match the TCP/IP "-D -t TCPIP" lines and pass for the wrong reason. Order matters, because the update has to sit between the two listings. I also expect "Discovered Devices: (USB)" in the output. The demo script itself probably needs changes to start the usb lab and run these commands, and that still needs a look.